A lease exposes its whole holder record. That record is also what the renewer rewrites as it extends the expiry, so callers and tests compare against a moving value. What they actually need is the holding's fixed identity, a random token that never changes. Expose just that token so ownership checks, including release, rest on something stable.

Today Lease hands out Record(), a const reference to m_record. After construction that member belongs to the renewer, which probably rewrites it on each Renew as the expiry moves forward. Release compares the stored object's owner against m_record.owner. Tests read first.Record().owner while the lease is live, so they are reading a struct the renewer thread may be writing. Only the owner token is needed, and it is fixed once the lease is won. So right after a successful PutIfAbsent in the constructor I copy m_record.owner into a new m_owner member. I expose it through an Owner() accessor and switch Release to compare against m_owner. That seems better than adding a lock around m_record, since nothing outside needs the expiry.

The tests in this file change from Record().owner to Owner(). There are two cases. One checks that a refused second lease leaves the holder's record untouched. The other checks that a takeover writes the new holder's token. They still pin down that the stored owner equals the live lease's token. Any other callers of Record() need a look.